A database can contain rows whose foreign keys point at rows that don't exist, for example when an older program wrote them with key checking turned off. The file still opens, so the breakage goes unnoticed. Administrators want a `database check-keys` command that names each offending row, the table it points to and which key is broken, and confirms when every key is satisfied.

The CLI can already manage permissions, users, groups and passwords. As far as I know, though, nothing reports dangling foreign keys. SQLite only enforces foreign keys when the pragma is on for the connection, so rows written by another writer with the pragma off stay in the file, and opening it raises no error. SQLite has a `foreign_key_check` pragma that yields table, rowid, parent table and foreign key index. I plan to expose that as a `database check-keys` subcommand rather than adding checks to open, because refusing to open older files would lock users out of data they need to repair. Output is one line per violation in the form "Children row 2: no matching row in Parents (foreign key 1)", or "Every foreign key names an existing row." when there are none. Either way the exit code is 0, since finding problems is the report's purpose and not a failure. I still need to wire the subcommand into the dispatcher and decide what permission it requires. The test runs it as Admin.

The test first checks that the demo database reports clean. It then writes Parents and Children tables directly with the raw sqlite3 API, bypassing the engine, inserts one valid child and one that points at parent 7, and expects exactly one line naming row 2. That requires linking sqlite3 into the test target.